The encoder support description printed by the command line is built from a compile-time flavor flag plus the linked libx265 version string, so it can misreport what the running binary will actually use. It should reflect the encoder selection that happens at runtime, described in one place.

Right now encoderSupport() includes x265.h and branches on CAMFX_CUDA_FLAVOR. In the CUDA flavor it claims NVENC through the driver where present, with libx265 and x265_version_str as the fallback, and otherwise it says software HEVC with that same libx265 version. That ties the options code to the x265 header and to a build macro. The encoder loader is probably where the real decision between NVENC and the software path gets made, so that is the one place that knows what to say about it.

I'll have encoderSupport() just return camfx::nvenc::EncoderSupport() from EncoderLoader.h and drop the x265 include and the preprocessor branch. The alternative of keeping the #if here and adding runtime checks would duplicate the loader's logic. The loader side still needs to provide EncoderSupport() with wording for both flavors, and the build probably needs checking for whether this file still links x265 directly. A test should check that the help or version text contains whatever EncoderSupport() returns and is never empty.